The settings service accepts writes from anyone who can reach it. If an administrator withdraws a user's right on another workstation while that user has the settings page open, the register tab still offers the edit and the change goes through. The service should check the connected account's stored rights on every write and refuse the ones it no longer holds. The screen should then tell the user why, for example "Droit refusé : Modifier caisse", and leave the data untouched.

Today ParametresService is built with only the database and a logos folder, so it has no idea who is connected. The screen hides or shows actions from rights read when the page opened, and nothing re-reads them at write time. To check a right against what is stored now, the service needs the AuthService, as StockService is being given for its own guard. So the constructor takes the auth service as its second argument, and every place that builds it has to pass one: this screen test's fixture (which already has `auth`), the service's own unit test, the Drive backup test, and probably the application's wiring, which still needs a look. The check belongs in the service and not only in the widget, because the widget's view of the rights can go stale.

The screen test should copy the real situation. The user connects as admin and opens the register tab. Then I rewrite that account's `permissions` column directly to '[9,906,910]', which leaves out the right to modify a register. Next I drive the form dialog so it renames the register to "Annexe" and validates it. The tab must still open the form, since its cached rights are unchanged, but the save must fail. The assertions pin two things: the snack text reads exactly "Droit refusé : Modifier caisse", and the register's name in the database is still "Caisse 1". That proves both that the refusal reaches the user and that no partial write happened.